A board that reports an overly long serial number still gets it accepted as its name. The serial number names the board's settings file, so a very long one makes a file name that cannot exist and the board's settings go unsaved. Such replies should be refused and reported, like garbled ones are.

Today CurlyDevice::takeMessage drops an "sn=" reply only when the number has characters other than letters, digits, '-' and '_'. Otherwise it hands the reply to handleMessage, whatever its length. So a 300-character number becomes the board's name, and writing its settings file probably fails. I want a length ceiling as a named constant, 32, on CurlyDevice. It sits well above any real numbering scheme and well below file-name limits. takeMessage then splits its refusals. One covers a number longer than the limit, the other covers bad characters. Both go through a small helper that writes the console error, so the message wording stays in one place.

The checker in this file, checkSerialNumber, encodes the rule for whether a reply names the board. It has to gain the same bound, message.size() - 3 <= MaxSerialNumberLength, or it will abort on correctly refused input. The boundary needs pinning down. A number of exactly the maximum length is accepted and one character more is refused. The port test should send both, plus a far longer one, and check the "longer than 32 characters" console text.